The top-up editor's source does not match the layout the project's formatter produces. Its switch over the top-up result puts each case and its statement on one line, and the label/field list that builds the form grid packs several pairs onto each line. The file should come out of the formatter unchanged, so later edits show only real changes, and its behaviour must stay exactly the same.

In the frmChongzhi constructor, the form is built from an initializer list of label/field pairs, with three pairs per line. Each pair adds a QLabel in column 0 and the field in column 1, and the row counter goes up by one per pair. In StoreData, the switch on the result of MemberCards::AddTopUp has one line per case. ToppedUp breaks, MemberMissing returns an empty QString, and CardStopped throws CardStoppedAtSave. None of this needs new logic. It needs the layout the formatter wants: one statement per line under each case label, and one pair per line in the list, aligned after the opening brace. Other sources are getting the same kind of pass, so the style stays the same across the codebase.

I would rather run the formatter than adjust the layout by hand. Hand-made layout drifts and gets undone the next time someone formats the file. The things to keep fixed are the six pairs in their current order, which sets the grid rows from member code through description, and the switch bodies exactly as they are. Splitting a case body onto its own line adds no fall-through, because each case still ends in break, return or throw. No new test is needed. The checks are that the formatter leaves the file alone when run again, and that the build and the existing tests still pass.